The editor has no way to send or receive pad data over MIDI from the main window. Users want MIDI transfer controls in the main form, reachable by keyboard like the other controls, so they can move kits between the device and the editor without leaving the program.

Program currently owns the Editor, FilePanel and Colours and hands them to Form1 by reference. Nothing in it deals with MIDI. I want a MidiTransfer object that works with the open editor and the file panel. It belongs in Program next to them rather than inside Form1, so tests can reach it through a midiTransfer() accessor the same way they reach editor() and filePanel(). Member order matters here. m_midiTransfer has to be declared after m_editor and m_filePanel, because it is built from them. It also has to come before m_window, since Form1 now takes it as a fourth reference.

Form1's constructor needs the new parameter ahead of parent. It builds a MidiStrip from the transfer object after the command buttons and puts the strip's controls into the tab order before the overview. The test Program helper has to expose the transfer object. It probably also needs temporary settings, since MIDI choices are probably saved. Tests should check that the strip is wired in and that tab order runs through it to the overview.